In the frame trace window, a block's answer to a read is a single very long line. The list cuts it off, so the user can't see the whole frame without copying or saving the trace. Hovering over a row should show the frame's full text, broken into short lines that are easy to read. Short frames should look the same in the tip as they do now. This matters because the block answers are the frames people most need to check byte by byte when they look into a converter's replies.

Right now TraceModel::data answers only Qt::DisplayRole. It returns the formatted TraceText of the line, and every other role gets an empty QVariant, so the list view has no tooltip to show. A KB answer holds 512 hex digits plus the escaped CR. That is far wider than the list, which clips it, so the user can't read the end of the frame. I'll keep the display text as it is and add a Qt::ToolTipRole branch. That branch takes the raw frame text, lineAt(row).text, without the time and direction prefix, and splits it into chunks of 64 characters joined by newlines. Sixty-four hex digits is 32 bytes, which gives a reasonable tip width. A qsizetype constant next to the existing ones holds the width. The validity checks now run before the role test, so both roles share them.

I am not widening the column or adding an elided-text delegate. Either would still hide most of the frame. The tip already exists in the view and needs no other UI change. Splitting on plain character count is enough because the text is ASCII hex with an escaped "\r" at the end. The escape can land on a chunk boundary, but joining the lines back together still gives the exact text.

Tests should pin two cases. First, in the read trace test, I look for the first RX line whose command is KB. Its tip should split into 9 lines: 512 digits plus the escaped CR makes 514 characters, which needs 9 chunks of 64. Joining those lines should give back l.text exactly. Second, a short answer such as "0A\r" should come back unchanged as its own tip. In that second test I'll look up the list pointer earlier and reuse it for the later selection and copy checks, so the second lookup goes away.